When the folder that holds the settings file does not let the user create files in it, but the file itself is writable, a save today rewrites the file in place. If the disk fills up or the program crashes partway through, the settings file is left cut short and sections are lost. A save that cannot be made by writing a fresh copy and swapping it in should fail instead. It should leave the file exactly as it was and report a clear error. The error should name the file, say the folder takes no new copy, and include the system's reason.

Today the save path in WinIniFile::Data builds the new bytes and hands them to a QSaveFile with setDirectWriteFallback(true). QSaveFile normally writes a temporary file beside the target and renames it over the target on commit. The fallback changes that: when the temporary file cannot be created, for example because the folder is read-only to this user while the file is not, it opens the target itself and writes straight into it. On a full disk the write comes up short, or the process dies midway. In both cases the file ends up truncated and earlier sections are gone. The error text at the moment, "Unable to write to %1: %2", does not say whether the file was touched.

I want to drop the fallback rather than try to make in-place writing safer. Pre-sizing the file or keeping a backup copy would itself need a new file in that same folder. Rename-over is the only way here that is all or nothing. Without the fallback, open() fails when no temporary can be made, and the file is never opened for writing. All failure messages can then honestly add "The file was left unchanged." When open fails, I check whether the folder is writable with QFileInfo. If it is not, the message explains that no new copy can be made in the folder, and names the folder and errorString(). Otherwise it passes the plain error on. Failures during write or commit still touch only the temporary file, so the same wording holds. The header comment on writing should gain a sentence saying that such a folder fails the save.

For edge cases, root ignores mode bits, so a test running as root has to drop to another uid (nobody, 65534) in a child process. The file gets chowned to that uid so it stays writable while the folder is 0555. The small test disk has to be filled, so that an in-place write would really come up short. The written value should be large, a few thousand bytes, and the file should be big enough that truncation would clearly lose sections.

The test should pin down three things. The child reports the failure with its error path. The file bytes match the original exactly. The message contains the path, the "no new copy can be made in its folder" phrase and "Permission denied". The message crosses back through a pipe, because the exception is thrown in the child. The test skips when no small disk is available.